When a stallion's stud fee is stored as text that isn't an amount of money (for example "2K"), booking him from the breeding screen should still work. The new booking should carry the fee exactly as it is stored. In the booking grid, that fee cell should show the raw value, be marked in red, and have a tooltip naming the record and explaining the problem. The user should be able to type a proper amount into the cell. Once they do, the cell should format normally and the mark should disappear. Booking must not fail, and the bad fee must not be silently zeroed.

The test already covers one path: a fee stored as "2K" on the breeding form is flagged, and typing over txtStudFee stores the amount and clears the flag. What it does not cover is booking the horse before that correction, through cmdUpdate(5) and the StudBooking window. There the fee is copied into tblStudBooking, and the dbBookingGrid model has to cope with a StudFee it cannot parse. The grid should not drop or reformat the value. It should show the raw "2K" and mark it the same way the form does. The ForegroundRole should be Qt::red. The ToolTipRole should read "The StudFee of the tblStudBooking record %1 is stored as \"2K\", which is no amount of money.", with %1 being the row key. The booking-insert path and RecordGridModel's data handling for currency columns probably both need a look, so that unparseable text passes through with a mark instead of causing an error.

The test should pin down all of this on the booking row. The display text and both roles come first. Then setData with "1900" has to succeed, after which the cell reads "$1,900.00" and both the tooltip and the foreground are null. The test adds a QColor include for the comparison. It also unloads the StudBooking window straight after clicking cmdUpdate(5), before the grid checks, so that the existing form checks keep running against the same state.